Posting a completion tag sends a packet that writes engine register 0xC0. The current engine state also keeps its control word in that register, so after the tag the hardware and the driver's render-target bookkeeping can disagree. Later draws or flushes may then run with a stale control word. The render-target state should learn that the word was clobbered, so it gets written again before it is relied on. The render-target flush path should keep its behaviour while the render-target state code is reorganised around this.

In the completion-tag path, the packet writes register 0xC0. Per the new comment, the current engine state writes its control word there again, so that state has to be told the word was overwritten. I plan to call ControlWordOverwritten(common) right after the packet words are filled in and before ExecutePending. The call comes from the render-target state header, which the tag code now has to include. That keeps knowledge of what 0xC0 holds inside the render-target state code. The tag code does not try to reissue the word itself.

In this file, FlushRenderTarget clears fastClearedDepth through the TargetBoard(common) helper. I want it to read common->targetBoard3d directly, with the same null check. That makes the flush path independent of the helper while the render-target state code is reworked. I still need to confirm the helper does nothing beyond returning that field, because any side effect it had would be lost. The rest of the flush order stays the same: DrawIntoTarget when mode is nonzero, then clearing openRenderTarget, the conditional clear, and the engine-mode word.

While I am in DrawIntoTarget, I am splitting the format-code lookup into its own local and laying out the nested block-selection ternary across lines. Neither changes behaviour. A test should post a completion tag and then check that the next use of the engine state writes the control word to 0xC0 again. It should also check that a flush still clears fastClearedDepth when a target board exists, and is harmless when there is none.